The whois window does not cope with modern displays or with text outside the ANSI code page. At higher DPI settings it stays small or blurry and does not adapt when moved to a monitor with a different scale. Host names in other scripts (internationalised domains) are mangled and do not reach the right whois server, and non-ASCII answers can come out garbled. The results box offers no way to copy or save its contents. The window should lay out sharply at any DPI, handle Unicode names and answers, and let users copy, select all and save the results.

Today `TForm1` creates every control through `CreateControl` with narrow `const char*` class names and texts and fixed left/top/width/height arguments. That places everything in 96-DPI pixels once, at creation. There is no stored DPI, so nothing rescales when the window moves between monitors. Because the text goes through the ANSI window functions, anything outside the code page is lost, both in the host box and in what is streamed into the rich-text box.

I want one layout table of 96-DPI rectangles, with a flag for static texts that should size to their text, and a `Layout(dpi, suggested)` method. It places the controls, rebuilds fonts and the logo at that size, and sizes the window. I call it at creation, where the window is centred on its monitor, and on `WM_DPICHANGED`, where it uses the suggested rectangle. `CreateControl` then needs only class, text, style, extended style and id, in wide strings. I prefer this to scaling the existing per-call coordinates, because those would have to be repeated on every DPI change. I keep the current DPI in `dpi_`, starting at 96. `GetDpiForWindow` and `AdjustWindowRectExForDpi` exist only on newer Windows, so I import them dynamically and fall back to the screen's LOGPIXELSY.

For names in other scripts, `SelectFor` picks the server from the host as typed or, for a non-ASCII name, from its A-label form. Then the domain table lookup still works. An edge case is a name whose A-label form exceeds the host limit or fails to convert. That case needs a clear error rather than a wrong server. `ShowResults` streams UTF-16 as plain text, so the answer is never read as RTF.

The results box gets a context menu with Copy, Select All and Save As, which needs the common dialog. The menu ids start at 200 so they cannot clash with the control ids from 100. The GUI tests must find controls at the scaled positions under a raised screen DPI, look for the Unicode rich-edit class, and send and read text as wide strings converted to UTF-8. The tests should also check that a Unicode host round-trips.